When the player opens the help (F1), the game sets the run flags to stop everything. When the help ends, whether the viewer closes or the player clicks back into the game, the flags are forced to 0xFF. That resumes play underneath pages that had stopped time, such as the options page or the newspaper. Closing the help should leave the game exactly as the help found it.

Today there are two ways out of the help. TourBoucle notices AideTerminee, and TermineHelpProcess runs on a click. Both call SetRunFlags(0xFF) unconditionally. Whatever was in RunFlags before LancerAide set RF_MODAL is therefore lost: a modal options page or the newspaper's 0xDF. Game over survives only because SetRunFlags refuses most values after RF_GAME_OVER. What I want is to save the flags when the help starts and give them back when it ends.

Blindly restoring would be wrong if something changed the flags while the help was up. A conversation ending under the help may set 0xFF, and that newer value should win. So I will count every SetRunFlags call. The help's start remembers both the old value and the count at that point. Its end restores only if the count has not moved. The restore writes RunFlags directly, which also bypasses the game-over guard in the same way the value was originally held.

Both exit paths should share one FinAide so they cannot drift apart again. A test should cover modal, newspaper, play, game over, and a flag change during the help, each ended both by the loop's watch and by a click. Tests that set up shortcuts now need RunFlags reset.